The REML benchmark's output does not say which BLAS it ran against or on how many threads, so timings from different machines or builds cannot be compared fairly. Each report should state the BLAS library and its thread count. The header should say what the threading default is and how much memory the largest default size needs. A middle problem size should also run by default, so scaling between 100,000 and 1,000,000 animals is visible.

Today reml_bench parses -rounds, -dir and animal counts, falls back to {100000, 1000000}, and prints per-part round times, the sparse package's share and peak RSS. Nothing in the output records the BLAS. Yet the dense kernels' speed depends heavily on which library is linked and how many threads it uses. That is set once per process by blas_threads_default, which uses one thread unless OPENBLAS_NUM_THREADS or OMP_NUM_THREADS names a number. I'm giving the dense-factor header a blas_description() string. It calls blas_threads_default first, so the count it reports is the one the run actually uses. Under MV_OPENBLAS it reports openblas_get_config and openblas_get_num_threads. Otherwise it says reference BLAS, one thread.

I print it once, before the sizes loop. Putting it inside bench would only repeat the same line. factor_bench gets the same line, so the two benchmarks report alike. I also add 300000 to the default sizes and update the header comment. It now notes the single-thread default and that 1,000,000 animals need about 6 GB, so nobody runs the default set on a small box unawares. A check worth having: that the thread count the description names matches what later BLAS calls actually use.